In the block-post editor, pressing Return at the end of a paragraph block's text has to leave the caret outside that block, not inside the block's markup. Text typed there then needs to become its own paragraph block with proper block comments, and the existing block comments must stay intact. Otherwise the saved post either lands typed text outside any block or corrupts the neighbouring block, and the server's block parser sees a broken tree. This Return behaviour needs to work and to have test coverage.

The BlockPostEditing test for selecting and typing only inside block text ends after editing the heading ("Getting there by ferry"). The last check is that serverBlockTree of the post HTML still matches the original sequence: paragraph, more, heading, paragraph, list with three items, and so on. Nothing checks what Return does at the end of a paragraph. Editing probably splits the paragraph inside its block, or leaves the caret between block comments, where later typing produces bare text that the server parser doesn't read as a block.

I want two undoable steps. The first is to place the caret at the end of "the Viva Viagem card works too.", press '\r' and drain. The caret's effectiveOperationRange start container should then have post() as its parent, meaning the caret sits at the top level, and blockComments() should be unchanged. The second is to type "Next stop". After that, topLevelBlocks() should show a new wp:paragraph right after the original one and before wp:list. The post HTML should contain the exact string "<!-- wp:paragraph --><p>Next stop</p><!-- /wp:paragraph -->". Wrapping each step in checkUndoableStep also confirms that undo and redo restore the state.

The final serverBlockTree expectation now has two core/paragraph entries right before core/list. The new step first uses proposeCaret on "The ferry runs" with offset 0. That seems to be needed before select can move the caret, but its exact role is unclear and I'll check it. The editing side, making Return at the end of block text exit the block and wrapping the text typed there in paragraph comments, still needs work in the editor code.